Saving to a file (class roster export, serial history, report exports, option notes) goes through a helper tied to a window-responders table on the console. The save-file dialog should sit beside the open-file dialog in one place. Tests should answer it through a single console-level hook and never see a real dialog appear.

Today callers use AskSaveFileName(console, folder, filter, name). Tests hook it through c.windows.saveFile, a callback that also receives the Console. The open-file dialog already lives in the platform file dialog header as ChooseOpenFile with a responder. So I'm adding the save counterpart there. It takes a responder that gets only folder, filter and offered name, and a defaulted fileName. Passing the responder in, rather than the Console, keeps the platform code free of console knowledge. Callers pass console.saveFileResponder. When a name is offered, the start path joins it to the folder with QDir. The dialog parents to QApplication::activeWindow().

Each caller includes platform/file_dialog.h and calls ChooseSaveFile. Tests assign saveFileResponder instead of windows.saveFile. Clearing the hook to nullptr no longer simulates a cancel, because an unset responder now opens the real dialog. So TestConsole installs a default responder that returns an empty path, through a shared CloseSystemDialogsAtOnce helper. That helper also sets colorDialogResponder to return -1. A cancel in a test must return an empty string explicitly. Tests should confirm each caller hands over the right folder, filter and name, and treats an empty path as a cancel.